The fuzz check for the line editor and the exit question only knows a screen of fixed size and treats every input byte as a key. The console can now change size while it waits for a key, and it swallows Ctrl+L as a redraw request. Neither of these is exercised, and the harness no longer fits the back-end interface. The fuzzer should be able to change the screen's size anywhere in the key stream, with the work area laid out again the way the program does it. The existing checks should keep holding through resizes and Ctrl+L.

The harness reads width, height and the work area's top row from the first three bytes. It feeds all remaining bytes to the memory back end as keys and runs GETLINE and, on an empty line, ASKEXIT until the keys run out. It counts keys read as the input size minus keys_left(). It checks each line against con.WINDMAXX() - 8 and expects ASKEXIT to consume exactly after_key's worth. CheckedScreen forwards read_key as a plain uint8_t.

That no longer matches the console. Backend::read_key now returns an optional, and an empty result means the size may have changed. READKEY then returns RESIZED, when the size it uses did change, after laying the screen out again through the on_resize handler. A Ctrl+L that is not the code after a 0 triggers redraw() and is never delivered. So CheckedScreen must return the optional and forward redraw. I also want the wrapper to count the characters it actually hands over, rather than inferring them from keys_left(), because resize events sit in the same queue and would probably upset that arithmetic.

To drive resizes I put a marker byte, RESIZE_MARK (0xFE), in band, followed by two bytes that give the new width and height, each 1 to 255. An in-band marker lets the fuzzer place a resize anywhere, mid-line or just before the exit answer. A separate size stream would lose that interleaving. The marker only counts when at least two bytes follow it; otherwise it is an ordinary key. It also must not split a 0 from its extended code, since the back-end contract promises nothing comes between them. I track that with a code_next flag while splitting the input. The key bytes go into a separate keys string, so after_enter and the other position helpers still work on keys alone. Each byte is fed one at a time so it stays ordered relative to the feed_resize calls.

The resize handler should mimic the program's layout. The window runs over the full new width, from `top` down to the bottom, but `top` is clamped to the last row when the screen got shorter. Then keep_rows(before) carries the rows up to the cursor across. I believe this matches what the program does, but I should look at its handler to be sure the two don't drift apart.

Resizing changes what "too long" means. A line typed while the screen was wide may legitimately exceed the new WINDMAXX - 8 after the screen shrinks. The limit is therefore the widest screen seen while the line was typed. CheckedScreen records the maximum grid width in show(), and take_widest() returns it and resets it to the current width. I call it once before GETLINE to start a fresh span and once after to get the limit. The show check also confirms that the grid has the screen's size, so a missed relayout is caught.

For ASKEXIT, any Ctrl+L bytes before the answer are swallowed. So after_answer skips runs of 12 before applying after_key. A 12 that follows a 0 is handled by after_key's pairing, so it is never skipped. Ctrl+L inside a line is not an Enter, so after_enter needs no change. Resizes consume no keys, so they leave the key counts untouched. The header comment needs updating to describe the marker, the widest-width limit, and the grid-size check, and std::max/std::min need <algorithm>.